When a plot page cannot be drawn, for example because the surface has no size, the build only reports failure. The error text does not say which plot it was. The message should begin by naming the plot, so that a user can tell which page could not be drawn.

Today `buildPlotPage` with a {0, 0} surface for "LocHorU.ptx" returns `BuildOutcome::Failed`, and the test checks only that outcome. The missing-file case already has its name in the error, since the test looks for "none.plt". The drawing failure probably passes on a bare reason from the drawing layer with no context. I want the builder to wrap that reason in a fixed prefix, "The plot \"LocHorU.ptx\" could not be drawn: ", and keep the underlying reason after it. Putting the prefix in the builder, not in each reader, gives every drawing failure the same wording in one place. The readers elsewhere already name their files in their own errors.

The test should pin down that the message starts with that exact prefix. I'll use `rfind(..., 0) == 0`, which checks a prefix, not a substring, and print the error when it fails. The outcome check stays. I should look at other callers that may compare the old error text.